The installed-package test does more than its job. After the first start creates the notebook in the user's data folder, it logs in through the login window by typing the first account's name and password and checking that no message appears. Only then does it reach the main window. The login window is already covered by its own tests, and the first account's login belongs to the startup tests. This duplication ties the package test to the login window's widgets and behaviour. The package test should cover only its own concerns: that files land in the right places, that the first start makes and opens the notebook and the status bar names it, and that one program runs per notebook.

At the moment, the first-start block in the package test calls Startup::openNotebook on the location DatabaseLocation::find gives for an empty working folder and the user's data folder. It then fetches the LoginWindow and connects its loggedIn signal to show the MainWindow. It types NewDatabase::FirstUser and FirstPassword into the user and password boxes and presses Return. It checks that MessageBox::shown() is empty and that the main window is loaded and visible. After that come the checks this test actually exists for: the Website table is empty, the shared connection's path is the user's database, and the NotebookFile label in the status bar reads "数据库：" followed by that path and widens to the whole name at 1400 by 700. Finally, it deletes both windows and restores the default database and working folder.

The login half answers questions other tests already own. The login window's tests cover its checks, its messages and its look, including the artwork and the plain fallback. The startup tests are where opening a freshly created notebook is pinned, with the admin user, the empty Website table and the owner-only permissions now checked there. Going through the login here only adds another place to break whenever the login window's widgets or flow change. So I am cutting it. After openNotebook, I get the MainWindow with Forms::get, show it, and read the label from that window. I will say in a comment that the login is tst_startup's, so nobody adds it back thinking it was forgotten.

I considered keeping a lighter login, for example emitting loggedIn directly. That would still tie the test to LoginWindow for no gain. What matters for the package is that the installed program finds and opens the notebook, and the status bar check covers that. One thing still needs a look: whether MainWindow makes any assumption about a logged-in account when shown without one. If it does, the status bar check would expose it.

With the login gone, the includes for LoginWindow.h, MessageBox.h and QLineEdit are no longer needed, so I am dropping them. I am keeping NewDatabase.h for now because it may still be used elsewhere in the file, and I will check that before deciding. The cleanup gets simpler: delete the one main window, then restore the database to data/mybook.mdb and clear the working folder as before. The Website count and connection path checks stay in place after openNotebook.

While I am in the file, I am also tidying the data rows for the shared files. Every one starts with "usr/share/", so I will list the rest of each path and join the prefix as the value is built. The column probably already holds a QString, and I need to confirm that before handing it a QString. This shortens the row tags to the part after "usr/share/", which changes the names under which failures are reported. The executables keep their full paths as both tag and value.

The test should still pin down the following: nothing is left in the starting folder, the connection path equals userDatabase(), the Website table is empty, the status bar label is present with the exact text, and at the wider size the label is at least as wide as its text's horizontal advance, awaited with QTRY_VERIFY. The file-placement rows must still check every file they checked before, with the same executable flags.